When another thread keeps posting work to the main thread, for example a loader reporting progress, every post makes the loop run an undrawn frame at once. A steady stream of posts therefore spins many frames between drawn ones. At most one early frame should run per drawing slot. Later posts should wait for the frame that is due.

Right now getNextFrameTime pulls the due time down to frameStart whenever _postedWork is set. mainLoop marks such a frame as _earlyFrame when it starts within _animationInterval of _lastWorkFrameStart. An early frame does not move _lastWorkFrameStart, so the next post in the same slot pulls the due time to now again. A busy poster gets one frame per post with no bound. I want to remember when the last early frame began. A post should only bring the next frame forward if no early frame has run since the last work frame, which is the case when _lastEarlyFrameStart < _lastWorkFrameStart.

I keep the pending post flag set and leave the work for the due frame, which runs it anyway. I don't try to drop or coalesce posts. setClock has to reset the new timestamp to minus infinity, the same way it resets _lastWorkFrameStart, so a swapped clock starts clean. The header comments for the member and for markWorkPosted need updating too. The test should post a second time from another thread after an early frame has run, and check that getNextFrameTime still returns the drawn frame's time plus the interval.